Every test's main() writes its own wavelux.ini into the temporary home by hand, then points WAVELUX_CONFIG at it. The same handful of lines is copied into many tests. I want the tests to share one way of providing settings, so each test only states the settings text it needs.

This test's main() builds a path to wavelux.ini inside the QTemporaryDir, opens it for writing, and returns 2 if it cannot open it. It then writes a [links] section with site, video_search, share_page, share_facebook, vk_group and twitter_account, closes the file and exports WAVELUX_CONFIG. Many sibling tests repeat the same open, write, close and qputenv sequence, and a few also repeat the catalogue host lines. That is why I want a shared helper, UseSettings(home, text), which returns false on failure. Tests with catalogue settings can pair it with CatalogueSettings.

Here I call UseSettings(home.path(), …) with the same [links] text, and I keep the return code at 2 so the failure exit stays as it was. This has to happen before QApplication is built, as it does now. The helper must write the bytes exactly, set WAVELUX_CONFIG to the file's local path, and probably cope with empty content, which another test passes. The existing link tests should still pass unchanged, and that is what pins down the behaviour.